Scene's internals (its draw list, datafile, palette and animated textures) are public fields that any caller can reach into and change, for example by clearing the draw list directly. Scene should own that state. Callers should only read it through the scene or change it through the scene's own operations.

Right now this file reaches straight into Scene. sceneDatafile() returns s->datafile.get(). TextureMode::placeTexture() walks s->drawList to see if the texture being built already has a slot before it calls addTexture. Once Scene turns these into private members with read accessors, both call sites have to change: the datafile comes from s->datafile(), and the slot check iterates s->drawList(). The logic stays the same. The scan still matches slot->texture against buildTexture, skips null slots, and adds a new DrawSlot only if none matched.

I'm not handing out a mutable reference, because that would bring back the direct writes this work is meant to stop. The draw-order test's TearDown currently clears drawList itself. It will have to remove its own slots through removeTextures instead, and it should add slots through addTexture. The other call sites across tests and fuzz code, including palette and animatedTextures, need the same treatment. The existing TextureModeTest check that a taken-over texture keeps exactly one slot still covers placeTexture.